Screen colour handling reads a photo's embedded colour profile and decides by itself whether that profile needs converting to sRGB. Other parts of the viewer probably make the same decision their own way, so the on-screen colour of a photo can disagree with what the rest of the app assumes. The screen path should follow the one shared rule for reading the profile and judging whether it needs conversion.

Right now transformFor pulls the profile bytes straight out of the image properties under kImagePropertyColorProfile. It builds a QColorSpace from the ICC data and makes a transform to sRGB only when that space is valid and differs from QColorSpace::SRgb. That is a private copy of two rules: where the profile lives, and when it is worth converting. I want both rules defined once in the imageio colour helpers, kpv::colourProfileOf and kpv::convertibleSpace, so the screen and any other consumer cannot drift apart. I could keep the local comparison and only share the lookup. But the "is this already sRGB" test is where drift matters most, so convertibleSpace should return an invalid space whenever no conversion is needed.

The early return on an empty profile and the cache keyed on the last profile stay as they are. An unconvertible profile still resets lastTransform and leaves it empty. The include changes from ImageProperties.h to SrgbColours.h, and I still need to check that nothing else in the file used the old header. Tests should cover an empty profile, an sRGB profile giving no transform, a non-sRGB profile such as Display P3 giving one, and garbage bytes giving none.